When a diagram colour test fails, the output does not say which colour was found. `ASSERT_EQ` on two `Colour` values likely shows only a raw byte dump of each. The hand-written message calls anything outside the four palette colours just "other". Failures should state the actual red, green and blue values of any colour, expected or found, so an off-palette pixel can be found at once.

The test file holds a `Name` helper that maps a `Colour` to "cyan", "blue", "navy", "black", or "other". It is used in the message on `ASSERT_EQ(c, kCyan)` in EveryColourStaysInsideItsElementsBoxes. For an unexpected pixel, the most useful case, it prints "other". GoogleTest itself probably falls back to printing the struct's bytes, because it has no way to print `Colour`. The palette check in IsAn8BitBmpOf461By181InExactlyTheFourColours works around this by streaming `c.r`, `c.g` and `c.b` by hand.

Rather than grow `Name` or repeat that streaming, I'll give GoogleTest a `PrintTo(Colour, std::ostream*)` next to the type. It writes "(r, g, b)" and needs `<ostream>` included. GoogleTest finds it by argument-dependent lookup, so both sides of every `ASSERT_EQ` on colours print readably with no per-assertion code. The palette check can then use `testing::PrintToString(c)`, and the EveryColourStaysInsideItsElementsBoxes message keeps only the pixel position. `Name` then has no callers and goes. I still need to check the member types of `Colour`. If they are a char-sized integer, streaming them would print characters rather than numbers. To confirm the output, I'd make the cyan check fail briefly and check that both the expected and actual values appear as three numbers.